CFormat::OpenEditor and CImage::OpenEditor each contain the same copy of the logic that opens an editor window or brings an existing one to the front. Consolidate this behavior into one place so both types behave the same and any future fix only has to be made once, with no visible change in behavior.

Today CFormat::OpenEditor does several steps. If m_editor exists but its Window() is gone, it resets it. If there is no editor and Factory() is set, it builds one from *this. It then takes the window, if there is one, and calls showNormal, raise and activateWindow on it before returning it, which may be null. CImage::OpenEditor repeats this step for step, with ImageEditorFactory() in place of Factory(). Other editor-owning types probably do the same and still need a look.

I'll move these steps into a single helper in the EditorLinkWindow header. It takes the editor holder by reference, the factory, and the owning object, so it can reset m_editor or assign to it. Each OpenEditor then becomes one call to it. The helper probably needs to be a template so it accepts both factory types and owner types. It must keep the edge cases exactly as they are: a stale editor gets reset, a null factory with no live editor returns nullptr without creating anything, and an existing live window is reused, not rebuilt. Tests should cover each of these cases and check that calling it twice reuses the same window.